Exporting contours currently means building the whole contour set first, every level and every band, and only then cutting it to the data's boundary in one pass. On large or rough surfaces, where a single band can hold thousands of polygons, that keeps everything in memory at once. The export should be able to handle the contours one level or band at a time, cut to the boundary as each one comes, so peak memory stays near one level or band. The clipped results should be the same as today, and data without a boundary should still come out uncut.

Today ClipToBoundary takes a finished ContourSet. It builds a DataBoundary from the mesh's boundary and the document's range, hands all levels to ClipLevelsToBoundary, then in ClipBands builds the OGR region once, intersects every band with it under a GdalErrorScope, and erases bands that end up empty. That only works if the whole set already exists, which is what the streaming export is moving away from: it now pulls levels and bands from a feed one at a time. So the clipping has to become per item, while keeping the expensive setup done once.

I'll make it an object that is built from the Document and a withBands flag. Its constructor does nothing when the mesh has no boundary. Otherwise it stores the DataBoundary and, only when bands will be cut, makes the region once under a quiet error scope. The object owns an OGRGeometry through a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined here, and copying is deleted. Clipping a level reuses ClipLevelsToBoundary by wrapping the level in a one-element vector. If that vector comes back empty, I clear the level's lines, because I can't drop the level from here. Clipping a band repeats the intersection with the stored region. If no region exists, whether GEOS failed or bands were not requested, the band stays whole, as it did before when RegionOf gave nothing. The std::algorithm and levels/BoundaryLines.h includes leave this file, and the header now includes BoundaryLines.h for the stored DataBoundary.

Dropping empty levels and bands is now the caller's job, which is what the header's note about dropping them has to mean. The feed probably needs a check for that. Tests should pin down a few things: clipping item by item gives the same result as the old whole-set clip; a level or band wholly outside comes back empty; no boundary leaves everything untouched; and with withBands false, bands pass through unclipped.